When I run `new <image> --auto` on a figure made of several panels, every panel becomes a plot with a generic default name. This happens even when the figure prints a title over each panel, such as "(a) Growth" or "(d) Decay". Afterwards I have to work out which plot is which and rename each one by hand before `info` or any export makes sense.

Automatic calibration should use a panel's printed title as the name of its plot. A panel with no title should keep the usual default name, for example "Plot 3". Every panel should still be calibrated completely.

Today `DrawFigure` only places the rendered synthetic charts at the four fixed offsets in `F.At` on a white 1280×960 canvas. It draws no text. The existing figure test, `EachPanelOfAFigureIsAPlot`, checks that each panel becomes a plot and that the value ranges come out right. Nothing in the fixtures can show whether a title over a panel is picked up. The naming has to come from the auto-calibration code, which probably needs to look for text just above each detected frame. I still need to check where in the detection path the plot names are assigned today.

For the fixture, I'd rather extend `DrawFigure` than write a second figure-drawing helper. The layout, the `Drawn` bookkeeping and the save assertion are identical, so duplicating them would let the two drift apart. An optional titles vector that defaults to empty leaves every existing caller untouched. The title should be positioned relative to the chart's own frame, not at a hard-coded pixel. I get the frame's top-left by passing the first X value and the last Y value through `TruePosition`, add the panel's offset in `At`, then shift 150 px right and 9 px up. That puts the text clearly over the frame and inside its horizontal span, so it reads as that panel's title and not a neighbour's. I'll use a fixed font, DejaVu Sans at a 16 px size in black, so the rendering is predictable.

The edge cases matter. An empty string in the titles vector must be treated as "no title", so that panel's plot keeps the default name "Plot 3". The guard `i < Titles.size()` means a list shorter than the chart count simply leaves the remaining panels untitled. A very short title like "(b)", with no descriptive text, must still be taken whole. A longer one with a space, "(a) Growth", must come through intact and not split at the space.

The panels in the new test vary on purpose. One has a year-like X axis starting at 1890, and another has a descending X series with fractional Y steps. This stops the title text from being confused with tick labels, and it makes sure naming doesn't upset calibration itself.

The test should run `new --auto`, then `info`, and parse the JSON `plots` array. It should assert that there are exactly four plots, that they carry the names in panel order, and that each is still marked complete. Checking order and completeness along with the names pins down that titles attach to the right panel. It also pins down that reading them doesn't cost a panel its calibration.